The network camera's video pane keeps decoding and painting every incoming MJPEG picture even when nobody can see it. That happens when the window is minimised, when it is hidden, or when another page of a stacked widget covers the pane. The CPU goes on work nobody sees, which matters when many cameras run at once. While the pane is not seen it should paint nothing. Pictures should still arrive and stay available for snapshots. When the pane is seen again, the first paint should show the current picture rather than a stale one.

Today the Axis video pane, TfrSV_VideoWindowAxis, takes each picture the camera's MjpegReader delivers and paints it. The paint rate is capped by PaintIntervalMs, as the existing test checks. Nothing in that path seems to ask whether the pane is actually visible. So a minimised or hidden window, or a pane sitting on a QStackedWidget page behind another, probably still decodes JPEGs and repaints the media control. The stream has to keep flowing, because recording and LiveSnapshotGet depend on it. The waste is only in decoding for display and painting.

I want the decision to rest on whether the pane can be seen, not on one signal. The obvious shortcut is to check isVisible() on the pane. That catches the hidden window and the covered page, since QStackedWidget hides the pages that are not current. It does not catch minimising: a minimised window stays visible in Qt's sense, so the window state has to be checked as well. I also have to watch the events that bring the pane back: a show event, and the window state changing out of minimised. On those I should pull the reader's current picture straight away, instead of waiting for the next picture to arrive, so the first paint is current. The stored picture must not be overwritten with stale data while the pane is unseen. PictureShownGet should keep returning what was last painted.

The USB pane and the main window are getting the same treatment. Their tests belong with this change.

The test covers three cases in a loop on the same pane: minimised, hidden, and covered by the second page of a QStackedWidget. For each case it waits until a picture is shown, then makes the pane unseen and records PaintTimes. It keeps collecting reader().currentPicture() until at least 4 distinct pictures have arrived, which proves the stream is live. It then expects no paints, an unchanged PictureShownGet, and a non-null LiveSnapshotGet. After the pane is seen again it waits for a paint and expects the shown picture to differ from the stale one. The server route sends pictures continuously with a 20 ms interval, so distinct frames do arrive.